Several C++ sources no longer match the project's formatter style. Lines that fit within the wider column limit are still wrapped at a narrower width, and some include blocks are out of order. Reformat the code so a format check passes cleanly, and keep behaviour exactly the same.

In this file, `joins_previous` breaks its boolean chain at an earlier point than the column limit needs. `reasonWord` spreads a one-line return over three lines, where the formatter would fold such a short function onto one line. Nothing is wrong in the logic. The mark categories, the 0x200D check, the two variation-selector ranges and the "mass_rename" comparison all stay the same. The only problem is that the layout differs from what the formatter emits under the current configuration, which appears to use a wider line limit, allow short functions on a single line, and sort includes.

I'll let the formatter rewrap the code rather than edit it by hand, so the result is whatever the tool produces. The same pass touches other files: declarations that are rejoined, comments that are realigned, include lists that are sorted, and lambda arguments that are rewrapped. I need to make sure the include reordering doesn't change any header dependency that relies on order. The existing tests should pass unchanged. The real check is that a format check reports no differences.